Several cloud-storage failure modes are either wrong or untested for both OneDrive and Google Drive. Empty files must upload with an explicit zero length, because servers reject uploads without one. Files larger than 64 MiB must download streamed to disk instead of being capped. A drive that trickles its answer must fail once at the request's deadline, with no retries and no leftover file. Redirects to another host must not be followed. A Google listing that cannot be read must fail and must never be treated as an empty folder. Each of these needs a clear message for the owner.

The storage tests already cover many failures, such as cancelled sessions and retries with waits recorded in `delay_->seconds`. They do not cover the cases at the edges of the HTTP layer. The fake drive answers 411 when a write arrives without a length, as real servers do. So a zero-byte document is the case where a missing Content-Length header would show, because a request with no body may not get the header by default. I want a test that uploads an empty file to both providers. It should check that `drive().faults` stays empty and that every PUT, POST or PATCH carries a content-length equal to its body size. It should also check that exactly one request reaches the provider's upload path. The file should then list and download back as a real, zero-sized file.

Downloads probably share a cap with answers that are read into memory. A document only a little over 64 MiB would hit that cap even though files should stream to disk. The test puts 64 MiB plus 4099 bytes of patterned data on the drive and downloads it. It compares the size and a SHA-256 digest, and checks that no ".part" file is left behind. I add a small `digestOf` helper next to `patterned` so the digest of the expected bytes is compared the same way as `test::fileDigest` on the file.

The trickle case is the one I most need to reason through. A server that sends one byte every 100 ms keeps resetting any idle timeout, so only an overall deadline can end the request. Waiting on real time would make the test slow and flaky. Instead I pass a `test::ManualDelay` as `HttpTimeouts::deadlineTimer` and fire the deadlines by hand. The requests before the trickling one, such as folder lookups, also register deadlines. Finishing those first must do no harm, so I wait until `slowBytesSent()` reaches 5 before calling `finishAll`, and then check that the request is still running. After that a new deadline should become pending, which probably covers the time the announced body needs. Finishing that one must end the request with "%1 took too long to respond." using the provider's name. The trickled GET must have been sent only once, meaning no retry. The test covers both a listing and a download for each provider, and in every case neither the target nor its ".part" file may exist afterwards.

For redirects, I point `Location` at the same fake server under the host name "localhost". The host differs but the target stays reachable, so a followed redirect would show up in `requestsTo("/elsewhere")`. The expected count there is zero, and `delay_->seconds` must stay empty, so nothing retries. The two providers report this differently. OneDrive currently reads as "Listing photos failed: HTTP 302", while Google gets its own sentence saying PELD does not follow redirects to another address. I pin both texts exactly as they are now.

The Google listing parser is the riskiest part. If a body is not JSON, is cut off, is an array, has no `files`, or has a `files` that is not a list, a lenient parser would return an empty folder. The sync run would then act on that empty folder. The data rows cover each of these shapes for the paged file listing and two of them, not JSON and no `files`, for the lookup of the PELD Sync folder, each with its own failure text.

The last check in that test is that `records.json` is still counted once. An unreadable folder lookup must not lead to a second folder or a duplicate file being created. The other suites probably change alongside this one, with end-to-end sync runs and sign-in failure messages, and they use the same ManualDelay approach.